The custom header bar offers a way to change its title after it is built and keeps a pointer to its title label for that purpose. As far as we know, no window renames its header once it exists. This unused surface should go, so the widget stays small and easier to maintain.

HeaderBar currently builds its title QLabel in the constructor, stores it in m_title, and exposes setTitle(), which only forwards to m_title->setText(). The rest of the class handles dragging the frameless window through m_dragOffset and m_manualDrag. The title is probably always fixed when the bar is constructed, so the stored pointer and the setter exist only to support a change that nothing requests. Before removing them I still need to search for callers of setTitle, and the build will catch any I miss. A more flexible approach, such as adding a title signal, would add API for a need nobody has.

Once the setter is gone, the constructor can pass an unnamed QLabel straight to the layout. That makes the member and the QLabel forward declaration unnecessary, while the QPushButton forward declaration stays. The mouse handlers and the drag state do not change. No new test is needed beyond checking that the header still shows the title text it was given.